When a settings file is refused, the message names a panel value by its raw registry name rather than as the window shows it. A refused number is also quoted as it was stored, so "-1" comes out as 4294967295. Messages should name settings the way the window does and quote numbers as the file writes them, so users can match the message to both the window and the file.

Today the reader builds each fault's words in full. For a known setting it prefixes the registry name from the settings table, as in "…" must be a number. The refusal text then has no way to name the control the way the window does, because it only gets a finished string. FileValue also keeps only the parsed uint32, so "-1" can only be shown as 4294967295. I will give FileFault an optional Setting. When it is set, `what` holds just the words that follow the name, and the refusal message puts the window's name in front. FileValue gets a text member that keeps the number as the file wrote it.

Both new members have defaults, so existing aggregate initialisation keeps compiling. Defaulted equality on FileValue will now compare the text too, so tests that compare values may need updating. Values the panel does not know keep their quoted file name. A test should check that a wrong "-1" is quoted as -1, and that a non-number on a known setting names the control and its value.